When the polar chart setup dialog's OK is pressed and the "Mag" field holds text that is not a number, the document still takes the measured parameter and a garbage magnitude, probably 0. OK should refuse bad magnitude text and leave the document untouched, so the caller can keep the dialog open. The S-parameter choice should also be typed rather than a bare int.

Right now PolarSetupLogic::ok writes polarmeaswhat and then assigns ReadNumber(m_magText, NumberRules::Plain()).value to the parameter's magnitude field without ever checking whether the reading succeeded. A typo in "Mag" therefore overwrites a good magnitude with whatever value a failed read carries. I'll read the number first and return false without touching the document if the reading is not ok. That way polarmeaswhat doesn't change alone either. On success I return true. TraceSetupLogic::ok gets the same refusal for its limit texts, so the two dialogs stay consistent. Callers of both ok methods need a look so that they keep the dialog open on false and don't invalidate or simulate.

I'm also moving the parameter from int to MeasuredParameter in polarMagnitude, clickParameter, parameter() and m_parameter, whose default becomes MeasuredParameter::S11. validParameter still folds codes outside S11..S22 to S11. Tests should check that unparsable "Mag" text returns false and leaves both polarmeaswhat and every magnitude unchanged, that valid text writes both and returns true, and that an out-of-range click reads as S11.